The send-queue store code writes the Outbox and Archive folder numbers straight into its SQL as bare literals: SMSTYPE=1 for the Outbox and SMSTYPE=2 for the Archive, in the due-message checks, the search for messages whose device is gone, and the reopen step of Resend. Nothing ties these numbers to the folder codes the rest of the program uses, so a reader has to know what 1 and 2 mean, and a change to the codes would silently break these queries. The queries should use the shared named folder codes and send exactly the same SQL to the database as today.

Today HasDueMessages picks between two fixed literal texts, one filtered on DEVICECODE=? and one for all devices, both with SMSTYPE=1 and the schedule condition, and binds the device code and Now(). DevicesWithDueMessages builds a WITH CODES(...) VALUES list with one placeholder per device code and checks OUTBOXMASTER.SMSTYPE=1 inside the EXISTS. FindMessagesWithoutDevice looks for SMSTYPE=1 rows with no matching SMSSERVICE row, up to a bound limit. Resend reopens a message with "SET SMSTYPE=1 WHERE SMSTYPE=2". Every one of these numbers stands for a folder, yet nothing in the text says which.

The program already has named folder codes, but the header that holds them sits in the desktop layer, which is probably why the store code never used it. The plan is to include the header from core/messages and build each text with QString::arg and QString::number of fcOutbox and fcArchive. Other store files, the Inbox adapter and the queue SQL builder, get the same treatment so that no bare folder number is left in this part of the code. Binding the folder as a parameter value would also work. I keep it in the text instead, because a constant there is what the queue index on SMSTYPE, DEVICECODE and the rest was made for, and it leaves the bound value lists exactly as they are.

HasDueMessages runs on every device step, and its comment promises fixed texts with nothing assembled per call. Calling arg there on each call would break that promise, so both variants become function-local static const QStrings, formatted once on first use, and the TVBoundSQL only picks one and binds its values. DevicesWithDueMessages already assembles its text on every call because the number of placeholders changes, so one more arg call there costs little. FindMessagesWithoutDevice and Resend run rarely, so formatting them inline is fine.

A few details need care. The "?" placeholders and "LIMIT ?" are untouched by arg, since it only replaces %n markers, and none of these strings holds a stray percent sign. In Resend the two-argument arg fills %1 with the Outbox code and %2 with the Archive code in one pass, which keeps the direction right: the message moves from Archive back to Outbox and not the other way round. In DevicesWithDueMessages the arg has to apply to the last QStringLiteral, the one that holds %1, and it does, since that call binds to the literal before operator+ joins the pieces. The glued-on reopen clauses in Resend carry no folder number, so they stay as they are.

The codes themselves must expand to the numbers the queries use now, 1 for the Outbox and 2 for the Archive. Otherwise this is a change in behaviour and not a cleanup. I should check that in the header before relying on it. The desktop test that now includes the header from its new place shows that callers of the old path have to move with it. Whatever else still includes the desktop path needs a look too.

For tests, the existing queue and archive tests should pass unchanged, because the SQL should be the same text. What is worth pinning down is that HasDueMessages answers correctly both for one device and for all devices, including a scheduled message that is not yet due, that DevicesWithDueMessages returns only the codes with due Outbox rows, and that Resend moves an archived message back to the Outbox and leaves a message that is not in the Archive alone.